On a game pad there is no way to mute or unmute the sound. Keyboard players toggle it with M, but someone driving with a controller has to reach for the keyboard. A face button on the pad should mute and unmute the sound once per press, the way M does.

Right now the pad mapping turns buttons into held keys, steps the camera on shoulder presses, and ends the drive after Back is held. It has no notion of sound, and the pad state carries no Y button. The pad state file needs a PadY entry for the top face button, and each platform has to fill it from its own pad API. I won't make Y hold the M key. That would rely on whatever edge detection the keyboard path does, and the header says mapping to keys is written once in the shell. Instead I follow the endDrive pattern: PadControls gets a toggleSound flag, and pollPads calls toggleSoundMuted() when it is set.

The flag has to fire only on the press edge, or holding Y would flip the sound every tick. So PadMemory remembers yWasHeld, the same way the shoulders are handled. Y must hold no key. A test should step Y through off, held for several ticks, released and pressed again, and check that it toggles once per press and that the held-key set stays empty.